The dispatcher fuzz target keeps its own copy of every card-type fact: record type, separator count, and which types give one line per call. The rest of the project now reads those facts from one shared place, so the fuzzer's copy can drift without anyone noticing. It also accepts any non-zero result as a failure, without checking that the result belongs to that card type. I want the fuzz target to take its expectations from the shared card-type data and to build again against the reorganised converter state. It should also check each failure's result and that the recorded line length matches the printed line.

Today the fuzz target decides what a good line looks like through two local switches. `separatorsFor` maps '1' and '2' to 27, '3' to 26, '8' to 17, and '7' and '9' to 31, and anything else to -1, which means "copied". `recordFor` maps those types to "RD", "RC", "RP" and "RA". `expectedCopy` hardcodes 27 for a copied card that starts with "RD" and 26 for one that starts with "RC". The call-again rule is the literal test `type != '1' && type != '8'`. The facts sit in this file independently of the dispatcher, and there is no check on the failure value beyond "non-zero, and only for a converter".

The project now has a card-type registry, `CardTypeRegistry` with `findCardType`, and the dispatcher and its unit tests read record type, separators, line-per-call and failure result from it. I want the fuzzer to read from it too. One alternative is to keep the local switches and add a third one for failure codes. That would repeat the registry by hand and could drift from it silently. The registry's own unit test already pins each row's values, so the fuzzer can treat the registry as its reference and test the dispatcher's behaviour against it. The fuzzer does not need to re-check the numbers.

So `type` becomes the `const CardType*` from `findCardType(card[0])`, and null means the card is copied. The good-line checks compare against `type->recordType` and `type->separators`. The failure branch now also requires `result == type->failure`, which is the stronger check the registry makes possible. The one-call-per-card rule becomes: if the type is null or does not give a line per call, `callAgain` must be 0. That keeps the old meaning, because the registry's line-per-call rows are exactly '1' and '8'.

`expectedCopy` needs care. A copied card whose first two columns are "RD" or "RC" is padded to the separators of that record type. I look the count up by scanning the registry rows for a matching `recordType`. "RD" appears on two rows, for types 1 and 2, but both have 27 separators, so taking the last match is harmless. Any other prefix returns the card unchanged, as before. I also switch the separator count to `std::int32_t` to match the registry field.

Some other things have to change with this. The converters' position state has moved into per-converter members, so the end-of-card check becomes `context.type1Card.readingIndex == 0 && context.type8Card.pendingSlot == 0`. I need the new registry header included. Converters now build their line through `context.record`, so I add an invariant that `context.record.length` equals the length of the printed text. That is probably the cheapest way to catch a record whose length disagrees with what was actually written. I attach the text rather than the card to that message, because the text is what would be wrong.

The fuzz target is itself the test. It should pin down four things for every input. A converted line carries its row's record type and separator count. A failure carries its row's result and exactly one error line. Only line-per-call types ever ask to be called again. A finished card leaves both converters back at their start. Together with the registry-row unit test, these tie the dispatcher's behaviour and the table's values to each other.